The Access list tests still read the sort tables in their old shape: separate parallel columns of ZIPs and cities with an unused placeholder in position zero, and a record count kept in a separate counter. The tables now hold one entry per mailing piece, with no placeholder row, and the count comes from the mailing itself. These tests no longer match that and need to check the same things against the new shape. That means the ZIPs and cities of the records read, how many were read, and that a refused output leaves nothing read.

Today the Access tests reach straight into `WorkTables`. They take `pieceZips` from `begin() + 1` to skip the dummy first row. They index `pieceCities.at(1)` for the first real record and compare against `counters.recordCount`. In the refused-output test they expect `pieceZips.size()` to be 1, meaning only the placeholder is present. Each of these relies on the old column-per-field layout with its sentinel. The tables are becoming a single `pieces` vector of `Piece` records with `zip` and `city` members, with no sentinel. The count is read through `mailing.recordCount()`, which probably derives from the pieces held.

I could write the slicing out again in each test over `pieces`. The dBase, Excel and golden-file tests need the same "ZIPs of the records read" view, though, so I will use a shared `test::zipValues` from a tests support header, `tests/support/SortTables.h`. The Access file then includes that header and compares `test::zipValues(t)` with the expected lists. The Excel file's local `zips` helper already wraps it, and the golden tests lose their own `dataRows` helper the same way. Keeping one helper means the next layout change touches one place, not every list format's tests.

The off-by-one shifts are where mistakes hide. The first city moves from `pieceCities.at(1)` to `pieces.at(0).city`. "Nothing read" moves from a size of 1 to a size of 0. The Integer-field case still expects two entries of -200000, the no-ZIP value, and keeps its explanatory message. The linked-table writer test checks `recordCount()` for 10 before `presortByZip` and the failure injection. Nothing else in that flow changes. I also have to confirm the table name and the format checks stay exactly as they are.

The tests should pin down the same facts as before. The Access table is read in its own order, giving 75201, 75202 and -200000, with "DALLAS TX" as the first city and three records. An empty Integer field reads as no ZIP. A refused output field leaves no pieces and an unchanged file hash. A linked table reports ten records. Any header or table other than Table1 still needs a look, in case some test touches the old columns.